The editor's tool strip has six buttons, and a seventh is needed. It must follow the same art conventions as the existing six: its own full 18 x 18 plate in the icon sheet's second column, and its own balloon in the message sheet that carries text and shows its key cap. The artwork check still has to prove that every button has a distinct icon and balloon, and that any cell left over in the message sheet is pure green key.

Today the artwork test walks six strip icons at x 48, y 20·k, and expects each 18 x 18 plate to be nearly all visible. It also walks balloons 13 to 18 in the 80 x 32 message grid, three to a row, and requires each to have ink and a key cap. It then expects 19 distinct icon cells and 19 distinct balloons, and it requires cells 19 and 20 to be untouched green key. With a seventh tool (its zoom shows in the title line, probably), the sheets gain a plate at y 120 and a balloon in cell 19. I extend both loops by one and raise both set sizes to 20. The only cell still expected to be blank is 20, so that loop now runs from 20 to under 21.

I keep counting distinct cells rather than comparing pixels pair by pair. That is what shows that the new plate and balloon are not copies of an existing one. The new plate must stay within the column, with 20 × 6 + 18 = 138 as its bottom edge, which the icon sheet probably already has room for. Other tests also move with the new button. The command button test now expects 21 blits on layer 3. The title line gains a second text for the zoom. The editing clock moves to y 67, beside the strip. The view window gains an opaque title strip, so the indices of its thumbs shift by one.